The video device interface that the screen code drives is much finer-grained than it needs to be. It exposes separate steps for creating the device, opening a second version, taking the display, building a flip chain, attaching a back buffer, and creating and attaching a palette, each with its own release call. That makes the headless test double and the screen tests fragile: they track six release counters and reason about partial teardown. I want the video service reduced to a few coarse steps with a single release, and the screen tests to express the same guarantees. Those guarantees are fallback, palette failure, a single release, and the mode being given back.

Today the screen tests rely on a VideoOp enum that mirrors every step of a multi-object display API: Create, SecondVersion, TakeDisplay, SetMode, three flip-chain attempts, BackBuffer, PaletteCreate, PaletteAttach, and then RestoreMode, GiveBackDisplay and four separate Release* ops. The open-failure test has to bound each release counter at one. It must special-case that ReleaseFirstVersion happens unless Create itself failed. The double-close test loops over six ops expecting one call each. None of that granularity is about screen behaviour; it is bookkeeping about how the underlying objects happen to be layered.

The device interface is being collapsed into a few calls: acquire, setMode, createSurfaces, createPalette, setPaletteEntries and one release. The HeadlessVideo double follows that shape. setMode now refuses unless the device is acquired, and createPalette refuses without a surface. It keeps acquired_, modeSet_, surface_ and palette_ as its only lifecycle state. So the tests must follow the new enum. The failure cases become Acquire, SetMode, Palette and Lock. The fallback cases become SurfacesTwoBackFast, SurfacesOneBackFast and SurfacesOneBack, named for the display's fast memory rather than "video memory", with createSurfaces taking fastMemoryOnly.

I could keep separate counters in the double and sum them in the tests, but that keeps the old layering alive in spirit. A single Release op with an acquired() accessor states the real invariant more directly. If acquire failed, nothing was taken and Release is never called. After any later failure, the display is given back exactly once. The double-close test checks one Release and that modeSet() is false afterwards, so the desktop mode is restored as part of release, not as a separate call.

The palette test used to loop over create and attach failures and expect ReleasePalette only when attach failed. With one Palette op, there is one case. openScreen still returns false, frames still flip, SetEntries is never called, and closing releases once. I'll keep the block structure but drop the loop. The surfaces fallback test keeps its three steps and its check that the third attempt, SurfacesOneBack, is reached only after two failures.

Other renames ride along. The test reset helper becomes resetScreenState. The output palette now lives on the resources object, so the palette upload test writes resources.outputPalette. The 3D setting is renamed to use3dRenderer. The test asserting the fallback to the palettized output checks that field is cleared and the mode is set. The device's restoreSurface becomes restoreSurfaces, which the lost-surface path probably uses; the screen code itself needs a look to make sure every caller moved.

Edge cases worth pinning: calling closeScreen twice must not double-release, including after a failed open. A failed Acquire must leave acquired() false and Release uncalled. A failed Lock after the mode is set should still release once. Every open-failure case should end with acquired() false.